Numbers in our JSON output should read the same way they do in message lists. Each should use the shortest digits that parse back to the same double, and should never look like an integer. That keeps consumers from losing precision or mistaking floats for integers.

Today the header documents append_list_number as the formatter for message lists only. It writes at least one fractional digit in [1e-4, 1e16) and for zero (12.0, 0.35), and the shortest exponent form outside that range (1e-7, 2.5e16). JSON output probably formats doubles some other way, maybe through append_exponent or a fixed decimal count. That can drop precision or print a whole-valued float as a bare integer. Rather than write a second JSON-specific formatter with the same rules, I want JSON to reuse append_list_number. Its documented contract then has to name both callers and state the shortest round-trip guarantee across the whole range, not just for the exponent form.

The JSON writer's number path still needs a look so it actually calls this function. I also need to check how NaN and infinity are handled, since neither is valid JSON. Tests should pin round-tripping of parsed output back to the same double, the documented examples, zero, and the exact 1e-4 and 1e16 boundaries.